A marker often arrives before the acquisition cycle that reads the sample it belongs to. Today such a marker is clamped onto the newest sample handed out so far, so stimulus annotations land early in the file. Each marker should instead land at the sample acquired at its own time, and markers should stay in order.

Right now SampleAt clamps IndexAt(time) into [0, delivered_ - 1]. It returns nothing both when there is no run and when the run has not anchored or delivered anything yet. Because of the clamp, a marker from slightly in the future is written at the newest sample. That is wrong whenever the marker outpaces the data, which is the usual case. The optional also hides a difference that matters to the caller: "no run, so drop it" and "not yet, so retry" look the same. I'll replace it with Locate, which returns a Place of kind NoRun, NotYet or At. A marker from before the run still goes to sample 0.

MarkerFollower then keeps a deque of pending markers under takeLock_. It stops at the first NotYet so the ones behind it keep their order. It also has to drain the queue even when Take returns nothing, so the early return goes. A cap (kMaxWaiting) keeps the queue bounded: past it, the oldest marker is handed on without a sample. Tests should check that a marker at a future time waits and then lands exactly. A long run should check that every marker sent while the file was written lands within a millisecond of its sample.